The cached HTTP Date header sticks to a future time if the system wall clock is stepped backwards: it keeps showing the old, later second until the clock catches up. The header should always reflect the current second, whichever way the clock moves, and this behaviour should be testable without waiting on the real clock.

Right now http_date_now reads system_clock and keeps a thread-local DateCache with next_refresh, the unix second at which to re-render. It re-renders only when now >= next_refresh, then sets next_refresh to now + 1. That works while time moves forward. If the clock is stepped back, now is below next_refresh, so the stale and later string is served until the wall clock catches up again. Tracking a refresh deadline assumes the clock only moves forward, and that assumption is the bug. I will instead store the second the cached value shows and re-render whenever now differs from it. Equality in both directions handles backward steps with no special case. The cost is one comparison, the same as now.

The sentinel INT64_MIN still forces a first render, including for time 0. To make this testable I am moving the cache logic into a function that takes the second, and http_date_now will call it with the clock reading. The test should pin down several things: a repeat call for the same second, a forward step, a backward step to an earlier second, and a jump to the epoch, each checked against exact IMF-fixdate strings.